The pattern reports in JSON and CSV do not say whether a pattern is closed, meaning that no other reported pattern containing it as a proper subgraph has the same exact graphs. Users want that shown per pattern so they can filter redundant patterns without redoing the comparison themselves.

Pattern now carries a closed flag that defaults to true. Its comment points to closed_patterns.h, which probably sets it, but the writers in this file ignore it. write_patterns_json closes each pattern object right after the links array. write_patterns_csv builds a header of fixed columns plus per-class exact support columns, and adds source columns only when report.mapped is set. I want the flag in both outputs. In JSON it becomes a "closed" boolean after the links array, so the array needs a trailing comma. In CSV it becomes a final "closed" column, written as the literal strings true and false. Putting it last keeps every existing column index the same whatever the class count or mapped state.

The refined field exists too, but nothing sets it yet, so I leave it out of the output. Tests should check that the CSV header and each row have the same number of fields, both with and without mapping. They should also check that the JSON still parses, including for a pattern with no links, and that a pattern marked not closed prints false.